When a dock bar in the editor is floated, say the tools bar, its floating frame can be resized from every edge, but it ignores the application's skin. It looks like a plain Windows frame, and its system menu is drawn natively, unlike every other menu in the app. Floating bars should keep the theme: resizable from all edges as now, but using the themed, owner-drawn system menu. The existing behaviour must stay, including the tools bar giving its tabs four more pixels when floating.

Today CEditorBars::EnableDocking sets the frame's m_pFloatingFrameClass to CResizingMiniDockFrameWnd. That class gives a floating bar edge-to-edge resizing but knows nothing about the skin. So every floated bar gets an unthemed frame and a native system menu. The fix belongs at that one assignment. Patching individual bars after they float would miss bars floated from saved layouts or by dragging. I'll point the floating frame class at a skinned resizing mini frame, CSkinResizingMiniDockFrameWnd, that keeps the resizing behaviour and adds the theme's system menu. The include in EditorBars moves from the controls docking header to the frames docking header, and the comment on EnableDocking should say the frames are themed.

The existing test only checks that the tools bar's tab spare drops from 18 to 14 after FloatControlBar. I'll extend it and rename it to cover both facts. After floating, the parent frame should dynamic_cast to the skinned class, which also confirms MFC really used m_pFloatingFrameClass. GetResizingBar should return the tools bar, so resizing from every edge is still wired to the right bar. For the menu, I'll read m_SystemMenu's handle and send WM_INITMENUPOPUP with the system-menu flag set, as Windows does before showing it. Then the first item should have MFT_OWNERDRAW set in its type. That catches a frame that carries a menu object but never converts the items. I'll assert the menu handle is non-null first, so a missing menu fails clearly instead of querying a null handle. The four-pixel check stays unchanged.